Every block, the room reflection pass walks each sounding channel, queues its ray pairs and loads them into the ray batch's static lanes again, even when nothing that decides those reflections has changed since the last block. That repeated setup costs CPU on every block in the common steady case. When the reflection set, channel profile, sounding channels, desk, room gain, filter mask and the batch's kept lanes are all unchanged and no set flip is due, the block should render straight from the state of the previous block. The output must match the reference path sample for sample, and filter memories must carry on across mutes, solos, gain changes and filter-mask changes.

Today `startBlock()` only rewinds `nextKept`. Each static group then goes through `renderStaticGroup`. That function picks a kept slot and loads each lane through `setStaticLane`, which takes a ray's filter memories when the lane does not already hold them. It also works out where the lane reads from `pair.ring` for this block, builds the vector counts in a local array and calls `kernels->staticGroup`. On the caller's side, `renderRoomReflections` goes through every channel, calls `swapCheck`, queues the rays and then `renderQueuedRays`. The kept lanes already hold gains, delays and coefficients from block to block, so most of that per-block work repeats what is already in place.

I am not caching the caller's queue. Instead the batch will replay its own kept groups, because it already has almost everything a static group needs. Two things are missing. First, the read pointer changes every block as the ring moves, so each lane has to remember its ring and recompute its source. I'll pull that tail of `setStaticLane` out into `setStaticSource`, which reads from `kept.rings` and writes `kept.lanes.source`. Second, the counts per vector have to survive the block, so they move into `KeptLanes`. The kernel call then goes into `renderKeptGroup`, which both the normal path and the replay use.

Filter memories are the delicate part. Between blocks something may have returned a lane's memories, for example `returnHeldMemories` or the one-ray path's `returnMemoriesOf`. So before rendering a lane, the replay re-holds the memories whenever `held` differs from `loaded`, and `loaded` has to become a non-const `Ray*` for that. The replay only touches lanes that carry pairs. It uses the stored counts for each vector, and each pair takes the lane at `v * width + q` and the one at `+ half`. Empty lanes are left as they are.

A replay is only valid when every pair of the previous block went through a kept group of its own. I'll track that in a flag that `startBlock()` sets. It gets cleared when the block size is out of range, when a pair is rendered singly, and when a group falls into the last, shared kept slot, because that slot is reloaded each time. `keptGroups()` reports `nextKept`, or -1 when the flag is cleared. `forgetKeptLanes` bumps a generation counter, so a replay after the lanes were forgotten is refused. The replay itself also bails out when n is out of range or there are no kernels.

In `BlockRenderer`, the decision hangs on a small value that records what decides the queued pairs and their order. That is the active reflection set, the profile, the channel count, a bitmask of sounding spatial channels, hasDesk, gain, filterMask and the batch generation. It compares by value. The replay is taken only when `referenceRays` is off, `room.swapDue()` is false and the last pass left groups to replay. After a normal pass I record the set pointer and generation as they stand at the end, because `swapCheck` can flip the set partway through. `lastPassGroups` is -1 when reference rays were used.

The existing test, where rays change lanes, is the natural place to pin this down. It already runs steps where nothing changes and checks that the fast path's output bits match the reference. I'll add steps that change the reverb trim, which should alter the pass gain through `updateGains` and `gainSettingsChanged` and so probably break the replay. Then a mute under that new gain should show that memories carry over when the replay stops and normal rendering resumes. Whether the gain really changes as expected still needs a check against the gain code.